The message catalogue sits in the app layer and is reached through a process-wide accessor, so lower layers such as the conversion job depend on app code and on hidden global state. The catalogue should live among the base building blocks. The driver should own the one instance for a run and pass it explicitly to whatever prints from it.

Right now runDriver loads texts through messageCatalogue(), a function-local static defined beside MessageCatalogue. It then hands that same global to runUninstallPrompt and to the ConversionJob constructor. Those consumers already take the catalogue by reference, so the global accessor only adds hidden coupling. Its header also sits under app/, which forces the job headers to include app code. Moving the header and source to base/ and deleting the accessor fixes both problems. The driver then declares a local MessageCatalogue, calls load() on it, and passes it in the two places that used the global.

The lifetime needs checking. The local has to outlive everything that borrows it. That holds for the prompt and the job, since both run inside runDriver before it returns. But I should still look at whether any worker thread keeps a reference past run(). Any remaining caller of messageCatalogue() elsewhere will now fail to compile, so that error finds them. Every include of app/message_catalogue.h has to become base/. The source's private upperAscii helper goes away in favour of base/ascii_text.h, which it now includes. Tests should pin that text() and formatMessage behave as before after the move, including the %NO_STRING_ERROR% fallback.